The reader helpers name their private members in two ways. ListHead and the keyword table use an "m_" prefix (m_parser, m_state, m_atom, m_rows), while other code nearby probably uses plain names. I want these classes brought in line with a single naming style without the "m_" prefix. Mixed styles make the code harder to read and review, and they invite more drift as new helpers are written. Behaviour must stay exactly the same: the same tokens read, the same results, and the same way lists are consumed. Only the names change.

ListHead wraps a rufCbParse pointer and tracks where it is in a list with a small State enum: InHead, KeywordPending, InBody and Closed. value() pulls tokens while in InHead. It moves to KeywordPending on a keyword and to Closed on a close or end of file. It skips UnexpectedToken and otherwise copies token and isAtom. nextKeyword() and finish() act on that state. All of this sits in members named m_parser, m_state and m_atom. The keyword table in the other header likewise stores m_rows and loops over it in parse() and readXml(). My goal is the plain-name style, so these become parser, state, atom and rows.

The one real snag is that each new member name clashes with its class's constructor parameter, which is called parser in ListHead and rows in the keyword table. I rename the parameters to listParser and tableRows rather than rely on shadowing rules in the init list. That keeps the code unambiguous and avoids shadow warnings. The other choice would be to keep the members prefixed and rename everything else, but that goes against the style I'm moving to. In rufKeywordTable::parse the parser argument is a function parameter, and the class member is rows, so nothing clashes there. In ListHead no method takes a parameter named parser, state or atom, so the new member names do not collide inside the methods. Other files are being tidied alongside this, dropping now-unused using-declarations and helpers, but that is separate from the rename.

This is a pure rename, so no logic moves. finish() still skips twice when a keyword is pending, and value() still clears text before looping. The existing reader tests should cover it. A test should keep checking that value() stops at the first sub-list and nextKeyword() then returns it, and that finish() consumes through the ")" from each state.